The comment on MeshBuffer::create treats a material without a built program as a plain refusal. When that program could not be built because the driver ran out of room, callers never learn it was a memory failure. They need to know this so they can free resources and retry instead of giving up.

The comment on MeshBuffer::create lists the null cases: a null mesh or material, a material without a built program, a mesh missing triangle or wireframe indices, vertex or index data of 4 GiB or more, and the device refusing a buffer or layout or running out of memory. The optional cpr::CreateFailure then says whether the cause was memory. The unbuilt-program case is grouped with the non-memory refusals. A program build that failed because driver memory was exhausted therefore looks like a logic error to the caller. I am adjusting the contract so that this case reports memory, and only when the driver's room is gone.

The implementation that fills in failure has to match. It probably needs to ask MaterialResource why its program is missing, and that may mean the material must keep or expose that reason. That part still needs a look. I am keeping the existing out-parameter rather than adding a new signal, since callers already read it. A test should check both paths. A material whose program failed for lack of memory should give null with failure reporting memory. A material whose program failed for other reasons, such as a compile error, should give null with failure not reporting memory.